Each window subclass procedure (the drag-reorder list view, its parent dialog, the command-line edit) repeats the same scaffolding: recover the owning object, wrap the work in a try/catch that reports the failure, clean up on WM_NCDESTROY, then fall through to the default procedure. The copies drift apart. The drag list's parent cleanup, for example, is written once in Detach and again in the parent procedure. I want that scaffolding written once and shared, so every subclass reports failures and tears down the same way, with no change in what users see.

Today ListProc and ParentProc each cast the DWORD_PTR back to DragListCtrl and branch on the message inside a try block. On a catch they call ui::ReportCallbackFailure with their own label, and they always end in DefSubclassProc. On WM_NCDESTROY, ListProc calls Detach. ParentProc instead does its own RemoveWindowSubclass with the id it was handed and nulls parent_. Detach repeats that same parent removal next to the list removal. CommandLineEdit::Procedure has the same shape with the Detach, the catch and the fallthrough. The only differences are that it answers some messages itself and that its handled WM_KEYDOWN and Tab WM_CHAR return 0.

The repeated part is everything except the per-message decision. So I'll put a ui::SubclassMessage template in a small ui/Subclass.h header. It takes the failure label, a member function to call on WM_NCDESTROY, the usual window arguments and data, and a callable that gets the object and an LRESULT reference and returns whether it answered the message. If the callable returns true, the helper returns the result. Otherwise, and after a caught exception, it falls through to DefSubclassProc. The result has to start at 0, because the command-line key handling returns true without setting it and relied on 0 before. I prefer passing the teardown as a member pointer over letting each callable watch for WM_NCDESTROY itself. That way no subclass can forget it, and the teardown sits inside the same catch. A base class with virtual hooks would also work, but these procedures are static functions with no common owner type, so a template over the owner fits better.

For the drag list, the parent's teardown needs its own member. So I'll pull the parent removal into a private LeaveParent. It removes ParentProc from parent_, using this as the id as Detach already does, and clears parent_. Detach then calls LeaveParent and removes only the list subclass itself. ParentProc passes LeaveParent as its teardown, which ends the duplicate cleanup. Both callables return false in every case. The list and the dialog still need to see the mouse and the notifications, so I'll add a short comment in each saying so.

Now the edge cases. Both watchers must behave exactly as before. Move and Drop only run while dragging_ is set, and the LVN_BEGINDRAG/LVN_BEGINRDRAG match still checks hwndFrom against list_. On the list's WM_NCDESTROY, Detach may release capture, stop the drag image and drop both subclasses. The helper must still call DefSubclassProc afterwards, as the old code did, so the order is teardown first, default procedure second. Begin, Move, Drop and MoveRow can throw, and the helper's catch has to cover the watcher as well as the teardown.

This file no longer needs ui/Dialog.h once the failure reporting moves into the helper. I'll include ui/Subclass.h instead, but whether anything else here still leans on Dialog.h needs a check when it builds. CommandLineEdit gets the same treatment: its switch becomes a callable that answers WM_GETDLGCODE, WM_KEYDOWN when OnKeyDown says so, and a Tab WM_CHAR. The header gains the LeaveParent declaration with a one-line comment.

A test should pin down the unchanged behaviour. Dragging a row still reorders it. Both mouse-up buttons end a drag. Destroying the dialog while the list lives leaves parent_ null and does not touch a dead window. Destroying the list removes both subclasses. An exception thrown from a watcher is reported under its label and the message still reaches the default procedure. In the edit, Tab and the arrows are still claimed through WM_GETDLGCODE, and a handled key returns 0.